On desktop the view can only be fed touches. There is no way for the platform layer to pass in mouse movement, button presses, wheel scrolling or key presses, so nothing reaches mouse or keyboard listeners, and a game built around touch listeners cannot be played with a mouse.

The view should accept raw mouse input in window coordinates and keyboard input from the platform layer. Mouse events should reach mouse listeners in design coordinates. The left button should also drive an ordinary touch, so touch-based scenes work unchanged. Key presses and releases should reach keyboard listeners.

Today GLView has four touch entry points: begin, move, end and cancel. Each one funnels into the anonymous `dispatchTouches` helper. That helper keeps the live touch table, converts window points through the view's scale, and sends an `EventTouch` through the director's dispatcher. `EventMouse` and `EventKeyboard` already exist, and the dispatch test already builds them by hand and sees them arrive at their listeners. What is missing is a path from the window into the view for them. A desktop host therefore has nothing to call, and a touch-driven game gets no input from a mouse.

I will add entry points for mouse move, button down, button up, wheel scroll and key. Each mouse event gets its cursor position from `frameToDesign`, so listeners see the same design space as touches. A small local helper will build the `EventMouse`, set cursor, button and scroll data, and dispatch it. Move and scroll pass -1 as the button, which means no button is set on the event. The key entry point casts the integer code to `EventKeyboard::KeyCode` and dispatches press or release. I need the event header for these types, since the file currently includes the dispatcher header but not the event header. That header probably declares the concrete event classes.

I will not make the host synthesize touches itself. Instead the view treats the left button as touch id 0: pressing begins it, moving while pressed moves it, releasing ends it. I route this through the existing `handleTouchesBegin/Move/End` rather than calling `dispatchTouches` directly. That way the frame-to-design conversion and the live-touch bookkeeping stay in one place. The touch goes out before the mouse event, and I will state that order in the header comment so listeners can rely on it.

That choice brings some edge cases:
- **Held state.** The view must remember whether the left button is held, so a move with no press produces only a mouse event, never a stray touch move.
- **Unmatched release.** A release without a recorded press, for example a press that started outside the window, must not end a touch that never began. So the up handler checks both `button == 0` and the held flag.
- **Other buttons.** The right and middle buttons produce only mouse events.
- **Scroll position.** The wheel carries no position, so the view keeps the last frame point seen by move, down or up and reuses it for scroll events.
- **Scroll direction.** I will document that positive y means scrolling towards the bottom of a view.

The header needs the five declarations plus two protected members: the held flag, defaulting to false, and the last mouse frame point. While I am in these sources I will also rewrap the one-line function bodies and a few long calls to the formatter's current style. That is layout only, with no behaviour change.

The test should drive the view directly. It will attach a node touch listener and a mouse listener to the same node, then do the following:
- an unpressed move, which should produce no touch;
- a left press, a move and a release;
- a right press.

The expected log is then: began, mouse down, moved, ended, mouse up, and one final mouse down with no touch. This pins down the touch-before-mouse order, the held-button gating, and right-button isolation. Logging the cursor Y on mouse down also checks that mouse coordinates come out in design space rather than window space.